Every reply the server writes is first copied, whole, into a fresh string with its LF before it goes to stdout. The tools list reply is printed ahead of time, yet it is still spliced into a new string on each request. A tool call's reply may be as large as 64 MiB, so at peak the server holds a second full copy of it only to add one byte. Replies should reach the descriptor straight from the texts they are built from. They must still arrive whole and in order, and partial writes, EINTR and non-blocking output must keep working as they do now.

Today `descriptor_sink` takes a `string_view`, builds `std::string text(line)`, appends '\n' and loops `::write` until `rest` is empty. On EINTR it retries. On EAGAIN it retries after `writable(fd)` polls for room. Any other error returns `strerror`. `respond_printed` does the same kind of copying one level up: it concatenates the opening, the compact id, the jsonrpc member, the already printed result and the closing brace into one `line`. The sink then copies that line again. For a large result, two full copies exist only to frame it.

The fix is for the sink to take a line as a span of `string_view` pieces and hand them to `writev` with the LF as one more iovec. Joining the pieces into one buffer is exactly the copy I want to remove. Issuing one `write` per piece would also work, but it costs a system call per piece and leaves partial-write bookkeeping scattered across several places. A fixed batch of iovecs covers the common case in one call, since `respond_printed` produces five pieces plus the LF. A line with more pieces is flushed in batches of eight as it goes: the loop runs to `i <= line.size()` so that the LF becomes the last entry, and it writes whenever the batch fills or the line ends. Because each batch goes out completely before the next one is filled, the bytes stay in order.

Partial writes need a helper that advances a span of iovecs by the number of bytes written. It drops every entry that is fully consumed and moves the base and length of the first remaining one. The edge cases are an empty line, where only the LF goes out; a write that ends exactly on a piece boundary, which happens when a pipe's buffer fills and the LF is left over; and a write that stops in the middle of a piece. The EINTR, EAGAIN-with-`writable` and `strerror` paths stay as they are. `iovec` wants a non-const base, so the views need a `const_cast`. `writev` only reads from them.

The header has to change with this. `ReplySink` becomes a small class over a function of pieces. It keeps an `operator()` that takes a single `string_view`, and it has an implicit constructor from any callable that takes whole lines. That constructor joins the pieces for such callers, so existing tests and capturing sinks probably keep working unchanged. `Written` names the repeated expected type. Reading moves from the `next_line` istream logic to a line reader built on a byte source, which probably keeps the same `max_line_bytes` rule of skipping an overlong line rather than holding it. `serve` takes that source, and an istream overload stays for callers that still have a stream. `main` then reads stdin through a descriptor source and drops `std::cin` and `sync_with_stdio`.

While I am in `answer`, I want to drop two smaller problems. It copies the method name into a `std::string`, and it lists the methods twice: once in `known()` and once in the chain of ifs, so the two lists can drift apart. A table of name and handler, matched against a `string_view` taken from `get_ref`, writes each method once. Any other name still falls through to `method_not_found`.

Tests should run each case through a non-blocking pipe with a reader thread: an empty line, one byte, lines just under and exactly at 65536 bytes, 3 MiB, and twenty pieces of mixed sizes including empty ones, so that a line takes more than one batch. The bytes should vary from one to the next, so that a piece sent twice or skipped in part shows in the comparison. The received bytes must equal the joined line plus "\n".